In the File menu, the translation exchange commands do not form groups of their own. They should sit in three blocks, each set off by separators: Save, Save As and Restore Backup; then the four exports; then Import Translations alone.

When the XLIFF or PO export asks where to write, it should open in the project's folder and propose the project's own name with the export's extension. For "Paint Shop.de.qlp" that is "Paint Shop.de.xlf" or "Paint Shop.de.po". Accepting that proposal should write the file there, so the common case needs no typing and no browsing.

The exchange tests already cover what both exports write and that each one asks in its own dialog. Nothing yet fixes where the commands stand in MenuFile, or what name the save prompt suggests. I need to arrange MenuFile so that MenuSaveAs comes directly before MenuRestoreBackup, and a separator follows it. After that separator comes MenuExport, the first of the four exports, and the run ends with MenuExportPo. Then a separator, MenuImportTranslations, and another separator. I will build this where the menu is assembled, not reorder it afterwards, so later additions keep the grouping.

For the test I will read the menu's action list and check positions against one another instead of absolute indices. Other items above or below the block can then change without breaking it. It checks that MenuExport is not first, that separators sit on both sides of the import, and that MenuExportPo sits exactly two places before the import, with only the separator between them.

For the proposed name I will take the project's file name and replace only its last suffix. "Paint Shop.de.qlp" must keep the ".de" language part and the space. The folder is the directory of the project file. The second test loads the sample project, sets the file name to "Paint Shop.de.qlp" in the test directory, and triggers MenuExportXliff and MenuExportPo in turn. Each time the prompt answers with whatever was offered. The test then checks that the last question's Preset is the expected name, that its Folder is FDir.path(), and that the file exists afterwards. That last check needs QFile. SCOPED_TRACE on the offered name shows which export failed.

A project without a file name still needs a look. It probably should keep offering whatever the export offers today rather than an empty name.